The monitoring service wakes on fixed timers even when nothing is happening. The worker wakes every 250 ms and the network thread every 300 ms. That costs CPU while idle, and a queued request or an arriving datagram waits for the next tick. The threads should sleep until real work arrives and still answer at once. The fixed cadence should stay only where there is periodic work, such as a contact-closure UPS's lines.

Today `StartMonitor` starts the worker with `kWorkerPeriodMs` and `WorkerStep`, and it starts the network thread with `kNetworkPeriodMs` and `NetworkStep`. Every step reads the contact lines, handles at most one queued request and runs the full network step, whether or not anything is waiting. That is why an idle service keeps burning time, and why a request sits in the queue until the next tick. I want both threads to run a pass that reports how long until it next has periodic work and which fds should wake it. The worker's wait then ends on the queue's arrivals event. The network's wait ends on the network part's fds and its status-round event.

Each pass resets its event before looking, so anything that arrives mid-pass still ends the next wait. The worker drains the whole queue in one pass, stops early if `worker_.stopping()`, and reads the contact lines only when the `contactLines_` cadence is due. For that it needs `contactClosure()` made public on the device. The network pass calls the full step only when `networkSteps_` is due and otherwise just receives. With no periodic work, a thread waits up to `kIdleWaitMs`, which is only a bound. `LoopThread` probably needs a start overload that accepts such a pass, and a thread name. Tests should check two things: a queued request is answered without a tick's delay, and the contact lines are still read about every 250 ms.